The main window of KorMerge has a fixed size. It cannot be resized, and on small or high-dpi screens it may not fit. Recordings with long paths also cannot be read in full. The window should open at its dialog-layout size, stay within the available screen, and be resizable. Its controls should still fit their texts and never overlap. This matters because users with long session folders or scaled displays currently see clipped or unreachable parts of the window.

Today the main window test asserts that the window's minimum and maximum sizes are equal, so it pins a fixed-size dialog. A separate `layoutFitsItsTexts` test checks several things: every direct child lies inside the client rect, every button and non-word-wrapped label fits its text, no two shown children overlap, and the progress bar stays apart from the log and the status line. Once the window becomes resizable, the fixed-size comparison is wrong by design. The layout check also has to hold at more than one size and screen, and those checks belong with the sizing behaviour.

I plan to drop the equal-size assertion and move the layout check into a new window-size test. There it becomes a helper that collects faults rather than failing on the first one, so one run can report every clipped or overlapping control. The helper needs new exclusions. A size grip appears on resizable windows and would otherwise "overlap" whatever sits in the corner. Labels with an Ignored horizontal policy are allowed to elide. Status-line labels are expected to cut their text. Hidden widgets are skipped, where before they were only left out of the overlap check.

The new test should open real recordings under a deep folder so that long names are exercised. It should check that the frame lies within the available screen geometry, and compare the window against the dialog-unit size, which is why `X`/`Y` in `DialogUnits` become public. I intend to run it on the default screen and at 144 dpi on a 1000-pixel-high screen. The tab order and other control checks in the existing test stay as they are.